The tests still write submissions through the old convenience overload of DTRNExport that takes a bare organisation code. That overload skips the checks the real submission export makes. The overload is going away, so the tests need to exercise the same path the application uses.

Today this test file, like several others, calls MDataTransport::DTRNExport with a plain team code. That overload does not check the organisation against its record, and it does not join a staged file set. Only the other overload, which takes a TeamOnRecord and StagedFiles, does those things, and it is the one the submission export itself uses. I am removing the code-taking overload, so every caller has to move. I will point them at exportSubmission from SubmissionRun.h. It keeps the same argument shape (folder, keys, team, kind, withPrivate), so each call changes mechanically and the existing expectations stay meaningful. The alternative is to build a TeamOnRecord and StagedFiles in each test, but that would repeat the export's setup everywhere.

In this file I add the include and swap the exportTo helper. I also change the call inside the child-process body, where the rc mapping to 0, 3 or 1 stays as it is. One case elsewhere probably needs real rework: a missing organisation row no longer exports at all. It is refused before any file is written. That test should check through SubmissionExport::Run that the notice text comes from noCurrentTeamText, that the icon is Exclamation, that the folder is left untouched, and that nothing is stamped.